When a list holds many items whose names are alike, keeping it in order gets slow. Almost every new item ties with its neighbours on the first sixteen bytes of its sort key. Each tie then makes the window's thread work out more of both keys from the text, even though the reader has just collated that same text. Most such ties would be settled within the next few bytes. The reader should supply those bytes so that most ties are decided without new collation on the window's thread. The resulting order must stay exactly as it is now.

Today `compare` goes straight into a loop that works out both items' rests through `keep`. It asks for a few bytes first and doubles `wanted` each round (`2 * n`, capped at `kMaxRest`). The first round also checks whether the two items' names are identical. A rest of at most `kInPlace` (7) bytes already lives inside the item's `Kept` record, and the tag marks it as kept, possibly whole, with its size. Anything longer goes to a slot. So when names are alike, nearly every tie calls into the collation on the window's thread. That is the expensive part. Meanwhile the reader's `EntryOrder::keyStart` has collated the same text and thrown away everything past byte sixteen.

My plan is to let `keyStart` optionally fill an `Ahead` with the next `kAheadBytes` bytes. It then asks the collation for sixteen plus seven bytes, plus the usual eight-byte margin when only part of the tail is used. The first-level-end check stays the same, now over the longer span. `size` is however many of the seven came back. `whole` is set only when the entire text was composed and the key ended short of the asked length. For a tail that is only partly composed, `whole` must stay false, because the margin only guarantees the bytes, not where the key ends. A `static_assert` ties `kAheadBytes` to `kInPlace`, so the ahead bytes always fit the in-place form.

On this side I add `offer`. It stores those bytes in place through a shared `inPlace` helper, which `keep` also uses for its small case so the tag encoding lives in one spot. `offer` does nothing when nothing was worked out or while `rests` is still empty, which means rests are probably still kept in a map. It also never overwrites a tag that is already set, since a rest worked out here is at least as good. I considered creating slots up front for longer rests instead. I rejected it because it costs memory for every item, while seven bytes cost nothing extra.

Before the loop, `compare` tries `compareInPlace`. This only works when both records are kept in place and not in a slot. It packs the first min(size a, size b) bytes of each into a big-endian integer, zero-padded, and compares the two integers. Any difference there is final, because those bytes are true key bytes. Equal prefixes return 0 and fall through to the full path. That matters when sizes differ or a rest is whole: a shorter whole key that is a prefix of the other must still be resolved by the usual rules. Returning 0 for "undecided" is safe because the real comparison never returns 0 for distinct items before the tails.

For the growth step, when two different names share a long stretch, doubling from seven bytes wastes rounds. When rests were already known, probably meaning kept ahead or from an earlier tie, I let the first growth jump to `firstRest(a, b)`, which is probably how far the two names run alike, taking whichever is larger of that and `2 * n`. Callers on the reader side then need to pass an `Ahead` and call `EntryOrder::offer` after insertion. That wiring still needs a look.

Tests should pin down that the ahead bytes equal `whole.substr(16, kAheadBytes)` of the full sort key, both for short texts and for long tails keyed by their start. They should also check that `whole` stays false for long tails and that `worked` is set. An ordering test with many alike names should confirm the order is unchanged with offers applied.